The process table's count-label helpers, which build the "processes, of them yours" text and measure its widest form, are private to one source file. They should belong to the table class itself, as part of its own private interface, while the label and the widths that depend on it behave exactly as before.

Right now countText and widestCount sit in an anonymous namespace in the table's source file. countText formats the plural-aware "%n processes, %@ of them yours" string. widestCount measures that string for 8881, 8882 and 8888 with 8888 as "yours" and keeps the largest horizontal advance, so the header and the overview columns don't shift as the count changes. Because they are file-local, no ProcessTable member defined elsewhere can use them. I'll make them private static members: they need no instance state, so static fits, and private keeps them off the public interface, unlike promoting them to free functions in a shared header.

The class header needs the two declarations plus a forward declaration of QFont. That is enough because the font is taken only by const reference. Inside widestCount, the unqualified countText call now resolves to the member, so the output is unchanged. A test should pin down that the count text and the measured widest width are identical before and after, including across plural forms.